Text from outside the program, such as names, messages and values, can hold escape sequences, carriage returns or other control bytes. When that text is printed to a terminal, the terminal acts on those bytes. I want a way to print such text so that control bytes show up as visible escapes. Ordinary text must stay readable as it is, including quotes, backslashes, wide characters and invisible-but-harmless code points.

The existing `quote` escapes the way message formats expect, so it also rewrites quotes and backslashes. That is too much for text that only needs to be made inert on a terminal. I want a separate `escape_controls` that leaves `"` and `\` alone. C0 bytes (ESC, CR, LF, TAB) and DEL become escapes, for example `\x1b`, `\r`, `\n`, `\t`, `\x7f`. A C1 control written as valid UTF-8, such as U+009B, becomes `\u009b`. Bytes that are not UTF-8, such as a stray 0xff or a truncated 0xc3 lead byte, become `\xNN` per byte.

I will not escape every non-ASCII code point. CJK, U+200B and U+00A0 pass through untouched, because a terminal does not act on them and escaping them would hurt legibility. The test pins each class down: plain text, C0 controls, DEL plus C1, invalid bytes, and wide or format characters. Call sites that print untrusted text still need to be checked so they use this function.